An export writes two files, the data and its field structure. Today each is renamed into place on its own as it closes. If one replacement succeeds and the other fails, the new rows can end up paired with an old structure, or the reverse. Both files should take their places together, or neither should.

Today TextOutput::Close flushes and then, for a file written under a temporary name, calls replacement_.Commit right away. Each output therefore puts itself in place independently. The exporter's Stop loops over the structure and data outputs and closes each one, so the first rename can land before the second one fails. Committing is the wrong job for a single output: only the caller knows that the two files belong together. I'll rename Close to Finish so that it only flushes and closes. A replacement stays pending when nothing failed and is abandoned when the output failed. The exporter then collects the pending replacements and commits them in one step through platform::CommitTogether. The destructor and Create also call Finish, and Create explicitly abandons any leftover pending replacement. That way a file that never gets committed is dropped rather than silently put in place.

The header comment needs rewording, and there should be a Pending accessor. Stop also has to report every open file that ends up not in place, and a file written directly to a pipe or /dev/stdout counts as fine without any commit. Tests should cover three cases: when one of the two commits fails, both old files stay untouched; an output destroyed after Finish leaves no file behind; a direct output reports success without anything to commit.